The launch-resolution button in the patterns row should look like every other bordered control. It should sit on the control background inside a 1-point border of radius 4 with continuous (squircle-style) corners. Today its border corners don't match that shape. When you zoom in, the curvature or edges visibly differ from the standard continuous rounded rectangle, so the button looks slightly off next to its neighbours. Please make its corners render exactly like that standard shape, and add a check that pins this down at high magnification, so a regression would be caught.

The launch-resolution button in PatternsRow is drawn with its own background and border. I need to look at what it does now. Its corners apparently don't match a continuousRoundedRectangle(4) stroked 1 point in themeBorderColor over controlBackgroundColor. It is probably a plain rounded rectangle, or a border applied in a way that rounds differently. The fix is to build the button's chrome from the same primitives the rest of the UI uses, rather than hand-tuning a path. That way it inherits the continuous-corner geometry exactly.

For the test, comparing against a hard-coded bitmap would be brittle. Asserting on path geometry would tie the test to internals. Instead I render two harnesses at scale 8, because corner differences vanish at 1×. One hosts the real PatternsRow with the accent key, the store and the playhead. The other draws the reference: controlBackgroundColor overlaid with continuousRoundedRectangle(4).stroke(themeBorderColor, 1), framed to the button's measured frame and offset to its origin inside a top-leading full-size zstack. Both use the same 1000×25 canvas, so the pixels line up.

I compare only the four corners, since the button's label and interior legitimately differ from a blank rectangle. Each corner window is a 6-point square. It covers 5 points inside the button plus the 1 point outside, where the outer half of the 1-pt stroke reaches. The window therefore starts at f.x − 1 / f.y − 1 on the leading and top sides and at maxX − 5 / maxY − 5 on the trailing and bottom sides. I compare premultiplied RGBA so that fully transparent pixels with differing colour channels don't count as mismatches. I allow a tolerance of 2/255 per channel to absorb antialiasing rounding. The test counts differing channels and expects zero.

One edge case is that the row's surroundings near the corners must be empty, or else match the described background. Otherwise, pixels just outside the border would differ for reasons unrelated to the corners. I also need the PatternsRow include, and the continuous-corners header, for the reference shape.